After printing a grid list, the grid is handed back by re-reading it from the data source. That drops the user's current selection, and it does this even when the print ends in an error. What is wanted instead: the grid comes back redrawn and positioned on its first row, with no re-read, both after a normal print and after a failed one.

Today PL_PrintGrid gives the grid back by calling refreshGrid on the window, and the test counts this through `refreshes` (1 after the first print, 2 after the failing one). A refresh reloads the grid's data, and that loses the selection the user had. What the user needs is simpler: the grid repainted, since printing may have left it stale, and a known position on the first row. So the window interface gets `redrawGrid` and `setGridCurrentRow`. PL_PrintGrid should call those in place of refreshGrid, and it must do so on the error path too, probably wherever the grid is handed back during cleanup. The fake GridWindow then records `redraws` and `currentRow`.

In the test I first check that a normal print leaves `currentRow` at 0 with one redraw. Then I set `currentRow` to 7 by hand so the second check cannot pass by accident, and make the print fail with MaxLaufErf at 4. After that run I expect `currentRow` back at 0, two redraws in total, and `refreshes` still at 0. The zero proves the re-read is gone on both paths. The existing error-report expectations for ItemNotFound in PL_PrintGrid stay as they are. The comment above the test needs rewording to match the new behaviour.